If a form's window goes away while a message box, input box, file dialog, busy dialog or pop-up menu is running over it (for example, the session ends inside the dialog), the dialog is destroyed along with its parent while its modal loop is still running, and that can crash. The window should vanish at once, and the dialog should stay alive until its loop has finished.

Right now FormPeer's destructor calls top_->deleteLater() on the top-level window. A dialog is parented to the window it stands over via DialogParent(). The dialog's exec() runs a nested event loop, and that loop processes the deferred delete. So the window, and with it the dialog as its child, gets freed while exec() is still on the stack, and the code that owns the stack-allocated box then touches freed memory. I will keep a count of modal loops that are running. While any loop runs, a released window is held as a QPointer and is deleteLater'd only once the outermost loop ends. Waiting for the outermost loop to end also lets the stack dialog be destroyed first, because deleteLater frees the window only when control is back in an event loop, after the code that ran the dialog has returned. The window is still hidden straight away, so the user sees no change.

Every exec() has to run inside this guard: MessageBox, InputBox, FileDialog, RunBusy and ReportError, plus popup->exec in ExecPopup. The static QMessageBox::question call should become a local box that runs the same way. Nested dialogs only work because the count is a counter rather than a flag. The QPointer covers a window that is deleted some other way in the meantime. A test should end a session while a dialog is open and check that nothing crashes and that the window is freed afterwards.